While the clipboard page shows its "Auto saving..." message, the save dialog's timer is meant to close it about a second later. Today it does this by faking a Return key press. If the user has switched to another window, that window gets the keystroke instead and the message stays up. The timer should close that message and nothing else.

Right now Timer1Timer calls SendKey with Qt::Key_Return and then stops the timer. The key goes to whatever has keyboard focus. If the user turns to another window while "Auto saving..." is up, that window gets a stray Return, which could submit or edit text there, and the message box stays open. Instead I'll stop the timer and walk QApplication::topLevelWidgets() for a visible QMessageBox whose text matches the shared AutoSavingText and which has exactly one button, then click that button. I won't just take activeModalWidget(), because that could be a different modal. Matching text and button count keeps the timer off unrelated boxes. If no such box is found, nothing happens.

The SaveToChooser interface needs a startTimer1() so the clipboard page can start the timer. The fake chooser counts calls to it. KeyUtils is probably no longer needed here. The test should focus a separate QLineEdit and start the timer, then show the message. It should check that the box closes without a rescue timer having to close it, that no key events reach the line edit, and that the line edit's text stays empty.